The list box's size grip doesn't work well. When the grip lies over the list rather than inside it, it stays where it was as the list is resized. The vertical scroll bar runs under the grip, so the bar's lower end is covered and clicks there may miss the grip. Dragging the list small can squash the scroll bar until its buttons and thumb are gone. Dragging a window's grip can also grow the window past the screen.

The grip should stay at the list's bottom right and be clickable at every size. The scroll bar should end above it and stay usable. A window should not grow beyond the available screen area.

Today TSizeGrip only follows its target when the target is its own parent. FCornerGap is computed at mouse-down only when Parent() == FSized, and MouseMove repositions only under the same condition, using FSized's LogicalBounds. A grip placed as a later sibling over a list box, so that it draws above the list's scroll bars, therefore never moves. TSizeDrag::Move clamps each dimension between MinSize (MinWindowSize for the form) and MaxSize, and nothing else. That is too small a floor for a scrolling control, whose vertical bar gets crushed. For a window it is too loose a ceiling, because MaxSize takes no account of the screen.

For placement I will express the sized control's bottom right in the grip's parent's coordinates: take FSized->AbsoluteRect().bottomRight() and map it through Parent()->AbsoluteToLocal. This covers both the child case and the sibling case with one formula, and it replaces the parent-only LogicalBounds arithmetic. The header comment and SetSized's note should change to say that a non-parent target must outlive the grip.

Keeping the scroll bar clear of the grip belongs in TScrollingControl, not in the grip. SetSized tells a scrolling control the grip's size through SetCorner, which clamps each side to 0..1000 and calls Changed only when the value differs. KeepCorner runs first in AdjustLayout for both TListBox and TTreeView. It looks at the vscrollbar resource and, if the bar is visible, grows the bar's bottom margin just enough that the bar ends above the corner's top, then lays the scene out again. I could restyle the bar's height directly instead. I prefer adjusting Margins because the layout then does the rest, and the styles stay as they are. The catch is that AdjustLayout runs repeatedly, so the added amount must not accumulate. I track the margin I added in FCornerMargin, add it back to the bar's bottom before computing the new extra, and skip the work when the difference is negligible. A freshly built scene has its original margins, so SceneCreated resets FCornerMargin to zero. An empty corner yields zero extra, which removes any margin added earlier.

The floor for a drag comes from LeastSize. It prepares the scene and finds the bar. If the bar has no children, only the corner remains. The bar may be hidden because the content fits at the current size, but the list can still overflow once it is smaller. So I temporarily show the bar, lay it out and keep the corner. Then I measure width as everything from the bar's left edge plus the corner's width. Height is the whole height minus the thumb track, plus room for a small least thumb of 8. Afterwards I hide the bar again and call Changed so the real layout returns. TSizeDrag::Start stores FLeast as MinSize expanded to this value, bounded by MaxSize.

For windows, TFmxForm::MaxClientSize gives the available area from where the window stands, in logical units. A window already larger than that should not snap smaller at the first move. The ceiling is therefore expanded to the current client size (bounded by the start size), and then to FLeast so that min never exceeds max in std::clamp.

The existing drag test's least-size expectation for page 2 has to use list->LeastSize() expanded to MinSize. A new test should run in several looks and shrink the list in steps. At each step it checks four things: the grip's right and bottom match the list's, ObjectAtPoint at the grip's centre returns the grip, the grip visibly paints, and the bar's bottom sits at or above the grip's top with room left for the thumb. It should finish by dragging back to the first size and checking that the neighbouring grouped list moved along.